Text items that wrap to more lines than fit in their box keep drawing below the box, so the overflow prints over the next label. Lines should stop at the box's bottom, but the first line must always appear, even in a very short box. Turned boxes should behave the same way.

Right now TXNDrawCFStringTextBox walks every line from WrapTextLines. It starts the baseline at box.top plus the ascent and steps down one line height each time. Nothing checks the box's bottom, so a long or many-line string keeps inking downward onto whatever sits below. The fix is to stop once a later line's baseline would go past the lowest allowed point, while always drawing the first line. That way a box shorter than one line still shows something rather than going blank. Measuring by baseline rather than by the line's bottom means a descent can hang a few points below the box, which I accept.

The catch is turned text. DrawRotatedText builds a box whose width and height are swapped for the turn. So box.height() there is not the item's own height, and a limit taken from it would cut the wrong number of lines. I'll add a height to TextBoxOptions, defaulting to -1 to mean "use the box's", and have DrawRotatedText set it to the item's height. I'll also update the header comment. A test should check that upright ink stays within a descent of the rect bottom but covers more than one line, that a five-point-high box still inks, and that a 90-degree turned box's ink width equals the upright ink height.